The port list offers every serial device, including the one the kernel runs its console on, with nothing to tell it apart. Picking that device would fight the system console. It should stay in the list but come last and be marked as the system console, so users can see why it is refused.

Today presentPorts walks QSerialPortInfo::availablePorts. For each port it builds a PortEntry from the stable /dev/serial/by-id name (or the plain path) and a description joined from the maker, product and serial parts. Nothing asks the kernel which tty carries the console. I plan to read /proc/consoles once per call and stat each device for its major and minor numbers. I then pass those and the consoles text to cli::isConsoleDevice from serialdevice.h, which probably also guards opening, so the list and the refusal share one rule. Matching on the dev_t is more robust than comparing names: the by-id symlink and the stat'ed path resolve to the same node. If stat fails, or /proc/consoles is unreadable and so empty, the port is simply not a console.

PortEntry gains a systemConsole flag that defaults to false. PortBox::fill stable-partitions the entries so consoles go last, and it prefixes their description with "(system console)". The window test should insert a console entry first, check that it lands after the ordinary adapter and carries the marked tooltip, then restore the list.